The web page that plays flights shows each flight's samples, track colourings, modes, events and messages, but it carries nothing of the flight review. The desktop studio and the Google Earth export both show the review's findings, so the page is the only view where a reviewer cannot see the warnings and failures. Each flight on the page should carry its review: every finding's kind, severity, colour, time span, value, threshold, unit and text, plus the review's notes. The colours should match the studio's, and the times should match the page's clock.

Today `pageFlights` builds one JSON entry per flight. Each entry holds its samples and ranges, and `happenings` merges in the modes, events and messages. The review lives in `review::reviewFlight` and is used elsewhere, but the page never sees it. So I want to run the review for each flight here and put it on the entry under a "review" key, next to what `happenings` adds. That keeps the page's JSON layout, which the header documents, in one place.

Each finding becomes an object. Kind and severity go in as the words from `review::kindWord` and `review::severityWord`, so the page does not need to know the enum values. Start and end go in as they are. The findings count time in seconds from the first fix, and so do the page's samples, so no offset is needed.

The colour comes from `studio::severityRgb`. I format it as an HTML "#rrggbb" string in a small helper, so the page draws findings in the studio's amber and red and does not keep its own copy of those colours. Value and threshold can be non-finite, and nlohmann would write those as null or fail on them, so I test each with `std::isfinite` and emit an explicit null when it is not finite. The notes go through as they are. This file needs the review and review-colours headers, and the page header's comment should describe the new key.

One thing needs a look. `FlightJobs` guards against `reviewFlight` throwing on huge logs, but here I call it directly. I should check whether the page path needs the same care.

Tests should pin down several things: a flight with findings produces one entry per finding; severity and colour agree; a NaN threshold serialises as null; and notes appear even when there are no findings.